ShownForm, the result of the full simplification that str() and format use, carries its unit only as a ready-made string. Callers that want another text form, or the unit itself, cannot get either. ShownForm should keep the simplified unit itself and still give the same plain "90 km/hr" text.

At present ShownForm holds a value and a std::string unit_text. value_and_unit takes that text as an rvalue std::string, so callers move the text out of the shown form. The record now holds a shared unit::UnitRef, and simplify_unit returns a UnitRef. That makes turning the unit into a string early a wasted step, and it discards the unit, which other text forms could use. So I keep a unit::UnitRef in ShownForm. I change value_and_unit to take a std::string_view, because the text is then borrowed from the shared collection and no longer owned. I add shown_text to give the plain joined text.

The format path in the Python layer needs updating. With an empty format it calls shown_text. With a non-empty format it appends the plain text from shown->unit.shared().text(TextForm::Plain, scratch). Any other users of unit_text probably need the same change. A test should check that str() and format("") still give identical text, for example "90 km/hr".